Three problems need fixing. Report columns sometimes fail to line up, on screen and in print. The current font is picked because it reports itself as fixed-pitch, and that is not enough. Save Lobe As on a lobe opened from a Spintron CSV column does not propose a sensible lobe data file. If the user accepts the CSV file itself, it must stay untouched and they must be told why. On a German desktop the toolkit sets a comma-decimal locale at start-up. Spintron CSV values and report numbers must still be read and written with ".".

Today the report window builds its font in a local helper. It asks for Courier New with a typewriter style hint and the fixed-pitch flag. It falls back to the system fixed font only when QFontInfo says the result is not fixed-pitch. The dialogs test checks the same thing: either the font's flag or QFontInfo's flag. Neither check proves that every character in a report advances by the same width. A substituted family can carry the flag and still lay out some glyphs differently. When that happens the report columns drift apart, on screen and on paper. The font choice is moving to a shared FixedPitchFont, and ReportWindow and PrinterFont both use it. The test should measure the real outcome rather than trust a flag.

For the font test I take both the text box font and ReportWindow::PrinterFont(). I use the width of a space as the reference. For every distinct character in the Cam Lift report text, skipping newlines, I require horizontalAdvance to equal that width exactly. A QSet keeps the loop to one check per character. The failure message names the character and the resolved family, because a bare failure would not say which glyph or which substitute font broke it. Comparing qreal values exactly is deliberate: any difference at all, even a fraction of a pixel, adds up across a wide line.

Save Lobe As now asks SaveLobeAsProposal what to offer. For an ordinary lobe it offers the lobe's own file. For a CSV lobe it offers the display name plus ".LBF" in the LBF folder. If the lobe's file is gone it shows the "not found" warning and proposes nothing. The session's exit path needs the same proposal, and its test now expects that path instead of the bare display name. In the dialogs test I extend openSpintronColumns. I stub FileNameDialog so it records each proposed start path, returns the CSV path the first time, and cancels any later request. I queue a Yes for "Over-write existing file?" and select the newest row. Then I check that the first proposal is the LBF-folder path and contains "RUN - 4000". I also check that the CSV bytes are unchanged, that the lobe is still a CSV lobe, and that the last message is exactly "Lobe data are not written over the CSV file <path>.".

For the locale case I need a comma-decimal locale installed per thread, the way the toolkit does it. The test helpers in support/comma_locale.h provide one. The test skips with the stated reason when the system has no such locale, rather than passing vacuously. The CSV is written by hand with point decimals: a triangle of valve lift peaking at 0.500000 at crank 360. That gives a known exact maximum, so the raw CurveGrid's largest value can be compared against 0.5f exactly. A comma-parsing reader would stop at the "." and lose the fraction, so a locale bug would show up there. Opening the column goes through OpenLobesDialog under the scoped locale. Splitting AddSpintronColumn out of OpenSpintronColumn lets the workspace add a column without a conversion context, and it probably backs this path.

Then the Cam Lift by Lobe report is built under the same scope. Its text must contain a digit-point-digit and no digit-comma-digit. One risk is that the report legitimately contains something like "1,2" that is not a decimal. Having QVERIFY2 print the whole text makes such a false alarm easy to spot.

A unit test next to the save-as code should cover the proposal function directly. It should check the ordinary lobe, the CSV lobe, and the missing file with its exact message. It should also check that DoSaveAsCsvLobe returns kLbfCsvLobe and leaves the CSV's bytes and PathFile alone.